Today every directory's ISO 9660 name loses its dot. A folder like "install.amd" therefore no longer matches what ISO 9660-only boot loaders look up, and such images fail to boot. An opt-in --relaxed-names is wanted. With it, a directory's primary name takes a file's 8.3 form, keeping its last dot ("install.amd" becomes "INSTALL.AMD"), but with no version suffix and no trailing dot when there is no extension. Clashing names must still be told apart, numbered before the dot as files are. Default naming and Joliet names stay as they are.

Right now assign_identifiers always builds a directory's primary identifier with make_directory_identifier, which does not keep the dot. Some boot loaders read only the ISO 9660 tree and look names up in the 8.3 form with the dot. To them a folder like "install.amd" is missing. Files already get that form from make_file_identifier, so the smallest correct step is to reuse it rather than write a second 8.3 shaper. I add make_relaxed_directory_identifier, which calls make_file_identifier and takes two bytes off the length to drop the ";1" version. If the name is then left ending in '.', meaning the leaf had no extension, it drops that too; either way it writes the terminating zero. So "boot" stays "BOOT", not "BOOT.". The n > 0 guard keeps it from reading before the buffer.

The choice between the two forms rests on table.relaxed_names. That field still has to exist on EntryTable and be set from the BuildOptions relaxed_names that the command line fills in; I need to check that wiring. The Joliet identifier is built as before in both modes.

Collisions are the subtle part. resolve_tree, bump and numbered_identifier all told directories from files by the directory flag. In the primary tree, a directory always went to bump_directory_identifier and was numbered across its whole length. A relaxed directory name has a dot, and counting up across it would clobber the extension. Rather than pass the relaxed flag down through every caller, I key on the name itself. A primary-tree directory identifier holds a '.' only in the relaxed form, so when one is present it goes to bump_file_identifier. In numbered_identifier the stem is simply the text before the first '.', which for a dotless directory falls back to the whole length, the same as before. I still need to confirm that bump_file_identifier copes with an identifier that has no ";1" after it, since here there is none.

Tests should pin down several cases. With the option, "install.amd" becomes "INSTALL.AMD" and "boot" becomes "BOOT" with no trailing dot. A long stem or extension is cut the way a file's is. Two directories that clash after shaping get distinct names, with the number placed before the dot. Without the option, directory identifiers, their numbering and Joliet names should all be unchanged.